The login window's "save my login" checkbox is a stock Qt checkbox, so it clashes with the dark, drawn look of the rest of the window. It should look like the design's own checkbox while still behaving as an ordinary on/off control. The scrolling status line should stay as it is now, but it belongs with the other shared dark-style widgets rather than in the login window's own files.

Today the login header declares chk_autosave as a plain QCheckBox and forward-declares QCheckBox for it. The same header also defines ui::MarqueeStatus, a one-line status pane driven by a QTimer that either scrolls its text from right to left or centres it, with its implementation in the login source file. That widget has nothing specific to the login, and keeping it there means anything else that wants a marquee has to include the login header.

I want the checkbox to be the design's picture-drawn checkbox, ui::PictureCheckBox, which I take from w_dark.h. So the header includes w_dark.h, and the QCheckBox and QTimer forward declarations go. The MarqueeStatus declaration and its code, along with the QPainter and QTimer includes in the source file, move out to the shared widgets, probably into that same header; I still need to confirm where it ends up and that the status pane is built exactly as before. Every place in the login code that uses chk_autosave, such as reading or setting its checked state when the id and password are saved, needs a look to make sure it uses calls the new type supports. A test should check that the autosave state still round-trips through userinfo.ini and that the login window still builds and shows its status text.